The print footer and sign-off fields on the query form open empty. Every operator has to type the note ID, company name, hotline and sign-off labels by hand before saving a scheme. They should be filled from the company's defaults when the form opens: note F00001 with the company name and the customer hotline, and sign-off S00003 with the "维修员:" and "部门经理:" labels. A saved scheme should record those values together with anything the user retypes. The scheme tests need updating to match. The failed-date-check test should also confirm that the user actually sees the date error.

Today the round-trip test types "N01" into edNoteID and "第一行" into edNote1, then types "主管" into the sign-off. It expects the stored string to have empty entries for every footer and sign-off text field it never touched. That expectation only holds because the form starts those fields blank. Once the company defaults fill them, the stored values will contain the defaults: F00001, the company name, the hotline, S00003, "维修员:" and "部门经理:". The user's retyped lines replace only their own slots. So the expected string changes, and I'll add a comment saying it is the defaults plus one retyped line.

The note ID no longer needs typing in the round trip, because it comes from the defaults. The replace-scheme test, though, relies on edNoteID as a free-text field it can overwrite with "new". With the ID now tied to the company note, I'd rather not use it as the scratch field. It may also end up non-editable; I still need to check the form for that. The cleanest other field is a condition panel cell. Storing the old scheme against "sp04.style" and typing "C0099" through Panel("sp04").BeginEdit() exercises the same path: decline, cancel, confirm, then one stored entry carrying the new value. The find check then looks for "C0099".

The exit-check test has a gap. It only asserts that no modal form opened and nothing was stored, and both would also hold if clicking btnInsert did nothing at all. The test already queues an mrOk answer for a message box. Asserting that exactly one box was raised proves the date check fired and blocked the save, rather than the save being skipped for some unrelated reason. I'll put a short message on both count assertions so a failure says which expectation broke.

Elsewhere, the form itself has to load the defaults before the first scheme save. The stored field order has to stay footer first, then sign-off, in the positions the expected string assumes. I also need to confirm that loading a scheme overwrites the defaults instead of merging with them. The round-trip test should pin down the exact default values and their order next to the retyped line. The replace test should pin that a confirmed overwrite keeps a single entry holding the new value.